Today the engine call has to be handed a plot context made somewhere else, and it learns which program runs from the engine state. The engine should instead take the dialogue and the plotter directly. Whether the run is batch should then come from one source, the dialogue, so the drivers no longer need their own wrapper to pass these in.

At present EngineCall holds a borrowed plot::PlotContext reference and takes its dialog from that context's dialog member. batch() compares state.variant with kBatch, so the program variant lives in EngineState and is separate from the dialogue, which apparently also knows the variant. sigfre mirrors this signature, and the drivers build an EngineRun that carries the engine state and the plots main() lends. I want sigfre to take common::Dialog& and plot::Plotter& first, and EngineCall to build its own PlotContext by value from {d, p}. Then the menus are asked through the same dialogue that writes the reports. batch() should go through a new variant() that asks dialog.variant(). That keeps a single source of truth instead of keeping state.variant and the dialogue in sync.

The members are declared with plots ahead of dialog, so plots is initialised from d itself rather than from the dialog member, which would not be set yet. The driver headers drop EngineRun in favour of ProgramRun, and sfinter has to call run.variant() and run.dialog.NormalEnd(). Whether state.variant still has other readers needs a look. A test should check that batch() follows the dialogue's variant and that plot menus go to the same dialog.